When another program holds the acquisition database's write lock, sampling stalls: each sample waits for the lock, and when the wait ends the missed reads are caught up all at once. The stored data then shows a long gap followed by a burst of samples with the same timestamp. Every sample taken under the lock is also counted and reported as lost, even though the lock is only temporary. Sampling should keep its normal pace while the lock is held. Samples taken during that time should be stored once the lock is released and not reported as failures. Only samples that still cannot be written when the run ends should be counted and shown as not stored, and the usual warning should still appear in that case.

Today `storeSample` builds one row per project and passes them straight to `Tool::addParametersDataList` on the DAQ connection. If that call fails, it logs a warning and increments `m_FailedSamples`. The first failure emits the warning box, and the call to `showAcquiring` refreshes the display. The acquisition loop sets each read's target from the previous target, so a late read is caught up without drift. That is exactly why a long store under a foreign lock hurts: the insert probably waits the full busy timeout, the loop then runs the missed reads back to back, and the samples come out with a gap and then a burst at one instant. All of them are counted as failed even though the database was only briefly busy.

My plan is to cap how long a single sample's store waits for the lock during the run. A quarter of the interval, bounded between 1 and `Tool::BusyTimeoutMs`, leaves room for the read and the sleep. I'll scope that cap around the loop in `acquire()`. I'm relying on a `Tool::LockWait` helper that sets the wait for the DAQ connection and restores it when destroyed; I still need to confirm it behaves that way. Rows that are refused are not dropped. They go into a held list, `m_HeldRows`. Each new sample appends its rows to that list, and one store call writes everything held so far in a single transaction, oldest first with the newest last, keeping the all-or-none property. I considered lowering the busy timeout globally instead. That would keep the pace but turn every locked sample into a counted failure, which is the second half of the complaint. Moving the writes to a separate thread would be more invasive than holding the rows and retrying them.

There are a few edge cases. A refused attempt is logged, so retries happen only after a pause (500 ms) rather than on every 50 ms tick. The held list needs a ceiling, 100000 samples, beyond which the oldest are given up. A failure that is not a lock refusal gives up every held sample and is counted as before, with the warning box on the first failure. When the run ends, I drop the short cap so the final attempt gets the store's full wait. Whatever is still refused after that is counted, appears in the finish text through `failedSamplesText()`, and triggers the warning box.

The queue used for pages, the limit check and the CSV files still receives every sample immediately, so those are unaffected by the hold. The doc comment on `storeSample` has to describe the new behaviour.

The tests should pin down both outcomes. In the first test the lock is held for two seconds mid-run. During that time `ReadOneScan` should still be called at least ten times. After release, the stored rows should number at least 40, with no gap of 1000 ms or more between consecutive rows. No failed-sample count should be shown, and the only box should be the stop confirmation. In the second test the lock is held until the run finishes, waiting up to three busy timeouts. The reported failed count must be at least one and must sum with the rows stored before the lock to the run's 21 samples. Nothing new should be stored after release, and the write-failure warning box must appear.